The NothingWrittenClosesTheClient pipeline test has a gap. It does not prove that the proxy is the one that closes the client when a request gives no output. A later stage could already have marked the connection keep-alive, or the request could have failed early. The test should confirm that nothing was sent, no connection failure was logged, and the client is still closed.

Today the test sends each request, such as a prefetch URL that fails to parse, through `Client::serve`. It then checks that `keepalive_client` is 0 and that the peer was not closed. That check passes trivially if nothing ever set keep-alive. It also passes if the request died before reaching the server side. So it does not show that the proxy deliberately drops keep-alive when nothing was written.

I plan to install a stage-5 callback for the whole loop that forces `keepalive_client = 1`, the way a client asking for keep-alive would leave it. After serving, the flag must still end at 0, which means the pipeline really resets it. To rule out an early failure, I clear the log ring before each request and expect zero lines containing "connection failed". I also expect `client.answer()` to be empty. Clearing the log per iteration matters, because otherwise an earlier request's messages would leak into the next one's count.